The calibration wizard test is the only place that knows how to drive the wizard from the frequency page to Finish. That walk covers hurrying the simulated probe, waiting for full signal, and checking that the recording spans more than one turn. Any other test that needs a calibrated run, and more are coming as the app grows, would have to copy a long and delicate sequence. The walk should be shareable by any test. The calibration test should behave exactly as before: same pages walked, same screenshots, and the same explanation when the walk stops.

Today the test's anonymous namespace holds a set of small helpers. `waitFor` wraps `QTest::qWaitFor`. `panelText` reads the simulated probe panel's status. `hurry` sends a program to `ProbeControl` and waits until the panel asks for a given action. `handSetsOut` waits for an outward motion. `steppedPage` stops the current page's timer. `latestSignal` and `recordedSpan` read the instrument and the calibration trace. After the preparation page, the body of `calibratesThenFindsTheCrack` uses these helpers to walk the frequency, thread-in and record pages. It sets `stoppedBecause` to a message naming the page, and at most pages the panel's text, with the signal from page 3 and the recorded span at page 4, when a step does not come true; a wrong page id after `next()` just returns.

None of this is specific to this one test. It is how to get the application calibrated under the simulator. With the hydro bench and the automation interface arriving, I expect other tests to want a calibrated session before they do their own work. Copying the sequence would mean two places to fix whenever the probe's timing or the panel's wording changes. So I am moving the helpers and the walk into a shared test header under `helixor::test`. The one entry point takes the window, the wizard, the list of walked titles and a screenshot callback, and returns the reason the walk stopped, or an empty string.

Returning a string suits this caller better than asserting inside the helper. The existing test already runs the walk inside a lambda and checks `stoppedBecause` afterwards with `QVERIFY2`, appending `w.said()`. Other callers can likewise decide how to report. Asserting inside shared code would also tie it to being called from a test slot directly, and here it runs inside a lambda.

The screenshot stays a callback because `grabPage` belongs to this test, with its own output directory logic. Another test may not want screenshots, or may want them elsewhere. The preparation page, with its serial numbers and its `grabPage(wiz, 1)`, stays in this test. Those values are this test's choice, and the shared walk begins at Next from that page.

I need to carry the walk over faithfully. That means the page-id checks after each `next()`, the order of `tick()` and the button checks, and the thresholds: signal at least 998 and a span greater than 11 turns of `CAngularTrace::kPositionsPerTurn`. The probe programs and the panel phrases "Click Next" and "Click Finish" come over too, along with the stop messages word for word, so that a failure reads the same as before. The helper also needs the document for `recordedSpan`. In the test it is a local `doc`, so in the header I probably reach it through the window's session or app, which still needs a look. The header takes over the include of the app window, so the test now includes the shared header instead, and `using namespace helixor::test` brings the entry point in.

As for testing, the existing test is the check. It should keep passing with the same `walked` entries, including "finish waits" at the record page. A failing walk should still produce a message that names the page and what the panel said. If another test adopts the shared walk later, it should get the same behaviour without redefining any of the moved helpers.